A key pressed near the end of a very large document costs far more than the same key in a ten-line one. After every keystroke the status and caption refresh, and that refresh walks the whole text from the first line down to the cursor. It does this to check for soft line ends and to count paragraph numbers, even when the edit was only a character at the bottom. Typing, Backspace, cursor moves and Enter at the end of a 100 MB file should cost about what they cost in a small file, for plain, WordStar and formatted documents alike.

Today `TBothEditor::NoSoftEndUpTo` walks from `FirstLine()` down to `LineNo` on every call. `ParagraphNumberAtLine` also loops from line 1 up to the cursor line. The only thing that tells a cached result whether it is stale is `TDocumentState::Revision`, and `Touch()` replaces it on any edit at all. A cache keyed on the revision is therefore thrown away on each keystroke, even though typing at the end never touches the lines above the cursor. What walks from the top need is narrower: whether any change since they last looked reached one of the lines `1..Count`.

I plan to keep, per document, a list of floors. Each floor pairs a change serial with the highest line that change reached. When a change comes in, every earlier floor with a `FromLine` at or above the new one is popped, so `FromLine` rises with the serial. The first floor after a given serial is then the highest line any later change reached. `ChangedAbove` becomes an `upper_bound` on the serial plus one comparison. A single revision counter cannot answer this, and a full list of changes would grow without limit. Tracking the minimum changed line per walk would make every edit visit every walker.

There are several edge cases.
- **Merging changes.** A walk takes a serial through `ChangeSerialOf`, which marks it taken. Until that happens, a new change that reaches no higher than the last floor is merged into it rather than given a new serial.
- **Bounded history.** The deque is capped at 4096 floors. Dropping the oldest sets `ForgottenSerial`, and serials older than that report a change, so those walks start over.
- **Foreign serials.** A serial above the current one, for example one from another document, also reports a change. Serials start at `NextDocumentRevision() << 32`, so documents do not share them.
- **Changes without a line number.** `NoteLineChanged` has to turn a `PLine` into a number. It walks back at most `UpkeepReach` steps looking for something `KnownLineNumber` recognises, and otherwise counts the change as line 1. Lines built one after another during a load or rewrap would each miss. So after a miss, `NumberMisses` makes most calls count as line 1 straight away and look again only every `UpkeepReach` calls.
- **Lines outside the list.** Detached lines and null lines are ignored, since no walk has seen them.
- **Reaching the first line.** If the walk back reaches a line with no `Prev` that `KnownLineNumber` does not recognise, it stops without noting anything. I expect the first line to always be known, but that needs a check.
- **Whole-text operations.** `TWholeTextChange` marks the change at line 1 on entry and on exit, and suppresses per-line notes in between.

Beyond this file, every editing path that modifies, splits, joins or removes lines has to call `NoteLineChanged` or `NoteChangeFrom`. That is the part most likely to miss a spot, and it needs a careful look. `NoSoftEndUpTo` becomes an incremental walk that keeps its partial result above the first changed line. The paragraph count is split into a per-line step, `CountParagraphLine`, so it can resume where it stopped. A benchmark should compare keys at the end of a large document against a small one.

Unit tests should pin down the following:
- `ChangedAbove` is false for a change below `Count` and true for one at or above it.
- A later, higher change hides lower floors.
- Merging does not happen once a serial has been taken.
- The cap makes old serials report a change.
- A serial from another document reports a change.
- Edits to detached lines change nothing.
- Whole-text changes always count from line 1.
- After typing, Enter and Backspace, the caption still shows the correct line and paragraph numbers.